The tests locate golden pictures, packs, templates and the program through directory paths fixed when the build is configured. Once the build tree is moved or the tests run from elsewhere, those files go missing. Tests should find them wherever the build sits.

Today the golden-picture test builds its path as a compile-time literal: MH_GOLDEN_DIR joined to "/chart.png" and wrapped in QStringLiteral. The same pattern appears wherever tests reach for packs, templates, the meterhost binary or calbench files. Whatever those macros expand to is used exactly as written, so the path depends on where the build was configured. I will route every such path through one shared helper in the test support tree, which probably resolves it against the build location at run time. Changing the macros in the build files alone would not be enough, because each test would still treat the result as a fixed path.

The macros are still string-literal concatenations, so the helper has to accept a char literal and return a QString. That lets each call site change only its wrapper. The golden test reads the file and, when MH_WRITE_GOLDEN is set, also writes it. Both go through the same resolved string, so reading and writing stay aligned. Suffixes that are appended afterwards, such as a directory plus a file name, still work as they did. The helper's header has to be included in each affected test and benchmark, and the support library probably needs linking where it is not yet. The golden test is the check: it should still find chart.png and match it.